On the map frame, the x-axis and y-axis value labels can overlap at the bottom-left corner the two axes share. This happens when the x range is large, say 100000 to 500000, so the labels are wide, and the picture is nearly square. Overlapping labels are unreadable. Every placed text should keep clear of every other text, and a test should hold the layout to that.

The test ValuesStandBelowAndLeftAtTheirPlacesAndNoTextIsOnTheMap already checks that values sit below and left of their places and stay off the map. For pictures under 480 pixels high it skips the rest, because the corners are checked elsewhere. What it never checks is texts against each other. The bottom-left corner is where the x values hang below and the y values reach left, so a wide first x label can run into the lowest y label. I am adding a case with an x range of 100000 to 500000, y 0 to 4000, aspect 57.0 and the second flag set. Its six-digit x labels are the widest in the list, so this is the likeliest case to collide.

I am adding a pairwise check over overlay.texts. It treats each PlacedText as a half-open box from x0 to x1 and y0 to y1, and fails when two boxes overlap in both directions. The message names both texts. Edge-touching boxes do not count as overlap, which matches the strict comparisons. The loop costs nothing given how few labels there are. If the check fails on the new case, the placement code, which is not in this file, probably needs to push the x values below the y labels' reach. That still needs a look.